Every call to a method under the caching decorator pays for the general binding path when it is identified, even in the commonest case: a plain method called with positional arguments only. The existing shortcut only helps when a call repeats with the very same argument objects as the last hit. Calls made by position should be identified cheaply every time, with equal but distinct argument objects included. A hit should be served without building the full call identity. Hashes, cache hits and error messages must stay the same as before.

Today `identify_call` checks that native binding is allowed and that `func` is a plain function, otherwise it falls back to inspect. It then runs the general layout binding, which handles keywords, `*args`, `**kwargs` and keyword-only parameters, and fills a `CallIdentity` sized for all of that. On top of this the decorator keeps a remembered call, matched through `CallIdentity::is_identical_to`, which compares pointers only. So the general machinery runs for nearly every call. The shortcut only hits when the caller passes the identical objects again, and it keeps extra state on the decorator.

I want a small identity for the positional case that lives on the stack. It has a fixed array of at most `kMaxKept` borrowed values, holds the layout, and returns 1, 0 or -1. A return of 0 must mean that no Python code has run, so `identify_call` can fall through to the existing paths unchanged. It applies only when there are no keywords, the layout is native and `binds_by_position`, and the given count lies between `required_count` and `positional_count`. It also needs the function dict offset, a native call hash, and an empty attribute dict, because anything in the attributes might be read by inspect first. `derive_layout` has to precompute `binds_by_position`, `parameter_at`, `name_pair_hashes` and `required_count`, so the hot loop does no lookups. Omitted parameters take the layout's positional defaults. When a value is the plain default object, its stored hash is reused and not recomputed. The layout stays held through a `LayoutRef`, because hashing an argument can run code that replaces the function's layout. An unhashable argument goes through `note_unhashable_argument` with the same "while identifying a call of the cached method" context, and returns -1. A failing `layout_for` also returns -1. A hit can then be decided with `matches_without_python`. Anything beyond a hit uses `CallIdentity::take_over`, which reuses the `constant_call` when nothing is kept.

With this in place the remembered call becomes redundant, so I remove `RememberedKey`, the remembered-call include and `is_identical_to`. `equals_without_python` keeps only the bound-call pointer check, plus a cheap pointer comparison per value before `plain_equal`. I prefer this to extending the remembered call, because matching on equality covers far more real calls than matching on identity.

Tests should check the following:
- A positional call and the same call made with keywords or with defaults spelled out should probably land on the same cache entry, since both paths must hash alike.
- Calls with more than eight parameters, keyword-only parameters, `*args` or `**kwargs`, a non-empty function attribute dict, or too few or too many arguments still behave as before.
- An unhashable positional argument reports the same error.